Choosing where the cards go should refuse a folder reached through a symbolic link that another user put in a folder everyone may write in, however the folder is spelled. Today "shared/cards" is refused, but "shared/cards/" and "shared/cards/." get through, and a fresh folder can be made through such a link. Separately, a names file's path is echoed raw, so control characters in it reach the terminal.

PrepareOutputFolder calls mkdir first and checks only afterwards, and only when mkdir fails with EEXIST and stat succeeds. It then asks MayFollowLink about the whole path, but skips the question when the name ends in "/", on the idea that such a name means the folder itself. That idea is wrong: "shared/cards/" and "shared/cards/." still pass through the link "shared/cards" exactly as "shared/cards" does. And when mkdir succeeds, say on a new folder under such a link, nothing is checked at all. I'll check every link along the path before anything is made, using the project's existing helper for links on the way (I believe CheckLinksOnTheWay, taking the path, the shown name and the action "cannot put the cards in"). I'll drop the trailing-slash special case. The existing-folder and file-not-folder handling stays as it is.

In OpenNames, input.shown for a real file should pass through PrintableText, as FileError now does with its path. The header for that has to be included. Tests should check several things. "shared/cards", "shared/cards/" and "shared/cards/." are all refused when the link belongs to another user in a world-writable folder, and no folder is created beneath it. An ordinary existing folder is still accepted, and a plain file is still refused. A names path containing control characters is shown escaped.